The loopback UDP test server can answer a request with at most one datagram. Resolver tests need it to send several datagrams in order, for example a stray or mismatched packet ahead of the real reply. This lets us check how the resolver deals with unexpected datagrams. Tests written against the existing single-reply responder must keep working.

Right now UdpServer stores a Responder, which returns std::optional<std::string>. After recording each request, Serve() calls sendto once if there is a reply and does nothing otherwise. Nothing lets a test put a bogus datagram ahead of the genuine one. I want a second callback type that returns a std::vector<std::string>, sent in order with one sendto per element. That vector-returning callback becomes the only thing the server holds in FRespond.

I'll make the existing Responder constructor delegate to the new one through a small adapter. It wraps an optional reply as a one-element vector, and an empty optional as an empty vector. Then Serve() has a single loop and no branching, existing callers behave as before, and an empty vector still means "stay silent", which is how tests model timeouts. The header needs the new alias, the extra explicit constructor, and the member's type changed. A test should pin that a request answered with two datagrams delivers both, in the given order, to the same peer.